The shipped-table tests have drifted from the data. The expected cells for ヴァ, ヴィ, ヴェ and ヴォ do not follow the pattern their voiceless partners use (ファ 5U, フィ 5V, フェ 5&, フォ 5!), and ミェ and リェ have no checks at all. The test meant to prove that every key the engine looks up by name exists in the tables is a long hand-kept list. Nobody updates it when engine code gains a lookup, so a missing key can slip through. I want these checks to follow the code and the data without hand upkeep.

Today `EveryKeyTheConverterNamesIsThere` holds two big arrays of literals, one for text keys and one for math keys. Its comment claims they are every key the converter names: the class lists, the cells looked up once, the notations and the lowered digits. That claim only holds while someone copies each new `getText("…")` or `getMath("…")` from the engine into the test. Nothing forces that copy. A key added to the code but absent from the tables would pass this test and fail only at run time. The list is a second copy of information the sources already hold.

I'd rather read the keys from the sources. I'll scan every `.cpp` file under `NDM_SOURCE_DIR/converter/engine` with a regex for `getText`, `findText`, `getMath` or `findMath` followed by a string literal in parentheses. I pick the table from the function name ("Math" in it means the math table) and check the key with `findMath` or `findText`. The failure message carries the file name and the key, so a broken lookup points straight at its source.

I don't try to keep the class-list keys in the scan. Loading the tables already fails on a missing class-list key, so listing them again adds nothing, and I'll say so in the comment. The scan misses lookups whose argument is a variable or a built string. It also skips headers and subfolders, because I only take `.cpp` files in that one folder. I accept those limits. The loop over the full-width digits U+FF10 to U+FF19 stays as it is, since those keys are computed, not written as literals.

A few edges need care. The literal pattern allows backslash escapes so an escaped quote doesn't end the match early. The captured text is still the raw source spelling, not the runtime string. The one escape I expect the engine to use in a lookup is `\u2019` for the right single quote, so I turn that spelling into the real character. Any other escape would show up as a named failure rather than pass silently. The `\b` stops names like `xgetText` from matching. If the lookups get renamed, the scan finds nothing and passes trivially, so I count matches and require the count to be above zero. The file needs `<regex>`. `NDM_SOURCE_DIR` has to be defined for this test target, and I still need to check the build files for that and confirm a `readFile` helper is reachable here.

In `TextCells` I set ヴァ, ヴィ, ヴェ and ヴォ to 4U, 4V, 4& and 4!. These match the ファ row with the voiced prefix, the same way グァ 4* pairs with クァ 5*. I also add ミェ as @= and リェ as @G. The shipped table files probably need the matching edits, and those need checking alongside the test.

The neighbouring `CharacterTables` test pins exact sizes of the class lists and positions inside them, which breaks on any table edit that doesn't matter. It should check what the lists are for instead. That means membership by cell equality in both directions: ロ is in `kanaARList` and か is not, 『 begins a paragraph and 』 does not, and EQUAL and the two parentheses are members where expected.